On list windows, triggering "Затвори" (Close) while the edit panel holds a pending new record does not store the record and close the window. It should do both, the way a user expects Close to behave. It should not act like Escape, which only cancels the edit and keeps the window open.

In TfrmBaseGridForm the constructor wires actnClose straight to QDialog::reject. The connection uses a member pointer, so it dispatches virtually and reaches any reject override in a derived list window. Escape also goes through reject. The existing test shows Escape hides the edit panel while the window stays visible, so reject is probably overridden to cancel the pending edit and stay open. The Close action therefore inherits Escape's "discard and stay" behaviour instead of closing.

I'll have actnClose call done(QDialog::Rejected) directly, which skips the reject override. Escape keeps its cancel-only meaning. The closing path through done, which probably handles storing a pending edit, still needs a look to confirm. A test should pin down both halves. Escape still hides the panel and leaves the window visible. Then, after actnNew and filling MERKI_ID 31 and MERKI_NAME, triggering actnClose hides the window and the MERKI row with id 31 exists.